The test and tool sources don't follow the project's formatting conventions. Some include blocks are out of alphabetical order; for example, "ui/fonts.h" sits at the top instead of in sorted position. Many statements run past the line-length limit, such as long QCOMPARE and QVERIFY calls. I'd like these files brought into line with the house style so a formatter check passes cleanly and future diffs stay small.

In this test file, "ui/fonts.h" is included first, ahead of "app/programtitle.h" and the other project headers. Everything else in that block is sorted by path. The QCOMPARE on the port tooltip and the QVERIFY that checks the minimize and maximize window flags both exceed the column limit the other files are wrapped to. The same pattern shows up in the sibling tests and tools: headers out of order, like QDBusConnection before QDBusArgument or programicon before frmabout, and long argument lists on a single line. This is purely a formatting fix, so behaviour must not change. I'll move "ui/fonts.h" to its sorted position after "support/scriptedprompter.h". I'll also wrap the two long assertions the way the formatter would, breaking after the first argument or inside the macro's parentheses.

The alternative is to hand-pick line breaks, but matching the formatter's output is the only way a format check stays quiet. So every touched file should end up exactly as the formatter emits it. Reordering includes is only safe if no header depends on being included first. I believe "ui/fonts.h" doesn't, but that still needs a look when building. No new test is required. The existing suites, including geometryAt96Dpi and the port list test, should still pass unchanged, and the formatter in check mode should report no differences.